Text and numbers taken from outside data reach the program unchecked. Names, card texts and release notes can carry control characters, and the framework's text layout misbehaves on some of them. Numbers stored as text, such as parameter values in a saved state, go through the framework's number reader, which overflows on long exponents. The program's own files can also fail to read back: a large plug-in list can pass the item limit meant for outside documents. Every reader should take clean text and finite, bounded numbers, and every file the program writes for itself should read back.

Today `untrusted::Limits` has one set of defaults: 1<<20 items in all, 1024 members per object and 4096 distinct names. The update-state reader changes only `maxBytes`. A file the program wrote itself can therefore be refused for having too many items. "plugins.xml" grows with the user's collection, so it can be hit. I don't want to raise the defaults for everything, because "project.json" may come from another computer and should stay under the tight limits. Instead I'm adding a factory for own-file limits that lifts only `maxItems` and keeps members and names as they are. Those two cost time with the square of their number in JUCE's property sets and its name pool, and the program writes a fixed set of names anyway. The state writer should also parse its own bytes with the same limits before replacing the file. If it couldn't read them back, writing would lose every stored choice.

For text fields, I'll drop U+0000..U+001F and U+007F..U+009F once, where each reader takes the field. U+001C..U+001E matter most, because they end a paragraph in the middle of a line. Fields that may hold line breaks keep LF, and turn CR or CRLF into a single LF, so a Windows note doesn't end up with doubled lines.

For numbers, I won't call `getDoubleValue`. I'll check the syntax myself: a sign, digits with at most one point, and an exponent only when digits follow the 'e'. Then I'll hand just that token to `strtod_l` in a C locale, so the C library sees nothing beyond it. The strict reader refuses anything that isn't finite and leaves the value untouched. The leading reader mirrors the framework's meaning but returns ±infinity on overflow, and the integer reader saturates at 64 bits. The `var` helpers route text through these, and a switch counts as on for "true" or "yes" in any case, or when the text's whole number is non-zero.

A fuzz test should feed the same bytes as a catalogue, an update feed and a project. It should assert that no returned field holds a control character (the blurb may keep LF), and that track levels, pans and the master level stay finite. It should also check that the strict reader accepts exactly what the C library reads as finite, and that the leading readers never overflow.